Names still reach output without escaping: a GIMP palette's "Name:" line takes the raw name, so a newline or CR in it breaks the file. Bidirectional marks like U+202E can still reorder terminal lines. Messages also say "1 bytes" and "1 colours". Names should be escaped wherever they are printed or written, and counts should read correctly.

Today Printable sits in the terminal-progress header, documented as escaping control characters and bytes that are not UTF-8. The palette text encoder writes the name into the file without it. I will move Printable into file_checks so file code can use it, and leave a pointer in the old header. Its comment does not mention C1 controls or bidirectional marks, so they probably pass through. The new version validates UTF-8 strictly: it rejects overlong forms, surrogates and code points past U+10FFFF, and escapes invalid bytes one at a time. It escapes C2 80–9F and U+200E/200F, U+202A–202E and U+2066–2069 byte by byte in octal, for example \342\200\256.

Counted lives only in palette_words' anonymous namespace. I will move it beside Printable and use it for byte and colour counts in the palette messages. Those sentences also need "is" or "are" to agree, as in "entry 255 is black". Tests should cover ESC, CR, U+202E, a C1 byte, a lone 0x80, an overlong E0 80 80 sequence, and count 1 against count 2.